The HmiDriver bindings check sequence arguments against typing.Sequence, while the JointFormat bindings check against collections.abc.Sequence. Both should accept the same values, with one shared lookup instead of a separate module-level handle in each file.

Right now `is_sequence` in the driver bindings calls PyObject_IsInstance against `g_typing_sequence`. That file-level handle is filled with `attr_for_good("typing", "Sequence")` in `register_driver`. The joint-format code keeps its own `g_abc_sequence` from collections.abc. typing.Sequence is a deprecated alias that still forwards isinstance to the abc, so the two checks probably agree. Still, it is two lookups of what is really one class, and two globals that each have to be set before they are used.

I'll add `abc_sequence()` to the shared helpers. It is a function-local static holding `attr_for_good("collections.abc", "Sequence")`. Both files call it inside their checks. Each register function also calls it once, so the lookup happens at import rather than on the first argument check. The str exclusion in `is_sequence` and the error propagation stay as they are. A test should pin down that lists, tuples, and custom abc.Sequence subclasses are accepted, and that str and non-sequences are refused in both places.